The stream info panel repaints its time readout every time the time is set, which can happen far more often than the display refreshes. That wastes drawing work during playback. Time changes should repaint at the display's pace, and the newest time must always end up on screen. Title changes and going idle should still show at once.

Today SetTime calls update(), either for the whole panel or just for the time box right of the separator, once per call. SetTitle and Clear also call update(). The ProgressButton is getting the same treatment through PaintPacer, so I use that helper here instead of writing a second timer. The pacer is a member bound to the widget (pacer_{this}). A time that keeps its width asks it for the time box only. A width change, which moves the separator, asks for the whole panel. SetTitle, Clear and the first time after idle probably want an immediate repaint, so they go through pacer_.Now().

Drawing the time needs its own NumericTextWidth, timeGlyphs_. The existing widths_ measures in the font as it is set, not as it is painted, so I keep the two apart. While I am in Paint, I guard against a panel narrower than its time box: the fill starts at column 1 or later, so the frame survives. I also clip the time text inside the frame.

A test should set the time many times quickly and check two things: that the panel paints far fewer times, and that the last paint shows the final value. It should also check that a title change still paints without waiting.